The animation dialog has two weaknesses. If the saved frame-file path points at something other than an ordinary file, such as a FIFO or a device like /dev/zero, reading it can block the host indefinitely. Such a path should be skipped quietly, just like a file that fails to open. Separately, the dialog is created, run and destroyed by hand. A failure partway through can leave it undestroyed. The dialog should always be torn down, and any callback failure should still be reported, as the other dialogs now handle it.

Today ReadFrameFileAt opens the path with _wfopen_s through Win32Wide and passes the FILE to ReadFrameFile. It accepts anything that opens. A FIFO waits for a writer, and a device like /dev/zero never reaches end of file, so the host, which runs everything on its single thread, hangs. The fix is to open only regular files. I'll call a shared OpenRegularFile helper from platform/regular_file.h that takes the path's char16_t string and mode directly and probably returns null for anything that isn't a regular file. That keeps the current behaviour: a null FILE means return silently. The unique_ptr with fclose still closes the file if reading fails partway.

ShowAnimationDialog creates kDialog with ProUIDialogCreate, adds widgets, calls ProUIDialogActivate, destroys the dialog and then calls RethrowCallbackFailure. The guard header is moving RethrowCallbackFailure into a detail namespace, so this call site has to change anyway. It also has a real gap: if MessageText or any other step throws after the create, the destroy never runs. The export-end and settings dialogs are switching to HostDialog, which probably creates the dialog in its constructor, destroys it on the way out, and whose Run activates through CallRunningCallbacks and returns the status. Using it here makes the flow one line, dialog.Run() == 0. Hand-written try/catch would only duplicate what the shared type already does. The includes go together: the win32 headers drop out and host_dialog and regular_file come in.

Tests should check several things. A FIFO or device path should return without reading and without blocking. A directory path should behave the same. A normal file should still load its frames. A throwing callback inside the dialog should end the dialog, destroy it, and rethrow the exception to the caller. A confirmed dialog should return true and a cancelled one false.